The page-generation code for the printed list of sightings writes the shared print cursor (Impression.YCourantPrn in the foundation context) through a method on the page object that returns a mutable reference. At each call site this reads like the page's own field being assigned, but it changes global printing state that other code also reads. Reads and writes of that cursor should look like what they are, and be plainly separated. The printed output, its title lines, grid rows and page-number footer, must not change.

Right now Page::Y() is a non-const member that returns an int32_t& bound to foundation::ContexteFoundation().Impression.YCourantPrn. Texte and LignesRestantes read it. Descend adds to it with +=. GenerePagesListe assigns to it directly, once to put the cursor at the first line's height and once to move it to the footer at HauteurPage minus HauteurLigne. Nothing in the page object holds the line, so "page.Y() = ..." misleads: it looks like per-page state, but it is the context's print cursor. A reference into a global also gives every caller write access just from calling what looks like a getter.

I want a value-returning getter and a separate setter. Both can be static because neither touches the instance, and that static marking itself shows the cursor isn't the page's. A comment on Y() will say this is the print cursor's line. I could instead keep a local y in Page and sync it to the context. That would create two sources of truth, and the grid and texts already read the context directly, so I keep the context as the only holder. Descend becomes a read-plus-write through the setter, with the same arithmetic. The two assignments in GenerePagesListe become setter calls. They stay callable through the page instance, so those call sites barely change.

Behaviour should be identical. LignesRestantes still computes (bas_ - Y()) / HauteurLigne and guards against a non-positive line height. A test over GenerePagesListe should check that the header, the rows per page and the footer position are the same as before, and that the cursor is left at HauteurPage minus HauteurLigne after each page. Other users of YCourantPrn probably still need a look, in case any of them depended on holding the reference.